Opening a serial port by a network name should reach a port served by another machine. Today every read, write, poll and line-control call goes straight to the local device through the system calls. A remote port then cannot carry data. Writing is one of those paths.

TBlockSerial::WriteBuffer sends its bytes with sys::calls().write on handle_, wrapped in sys::RetryOnSignal. It then handles EAGAIN on a cancellable port by waiting for room. That call assumes handle_ is a local tty descriptor. For a networked port, the bytes have to go through whatever transport the port was opened with. So the write should go through Link(), the per-port dispatcher. Reads, polls, termios and modem-line calls are moving to it too. I keep RetryOnSignal and the EAGAIN/cancel logic unchanged around the call. The transport should still report errors through errno the same way, which I need to check for the network side. The file needs to include Transport.h.

Only the call target changes, so the partial-write loop and the offsets on taken stay the same. A test should check that a write on a local port still reaches the device as before. It should also check that a write on a network-named port goes through its transport, including the EAGAIN-then-cancel path. Changing one call site, rather than branching on the port kind here, keeps WriteBuffer the same for both kinds of port.